LBAppController still exposes a set of static forwarders for process-wide values: display scale factor, the support, designs and temporary folder paths, image display resolution, the full-resolution flag and the current inspector palette. Those values already live in LBProcessState, which every layer reads. Having two names for the same state is confusing, and it makes the app controller's header much heavier than it should be. The forwarders should go away so that callers, including the app controller's own tests, use LBProcessState directly. Behaviour should stay exactly as it is.

Today LBAppController declares static accessors under the heading "Process-wide values, kept in LBProcessState where the layers below read them". These are displayScaleFactor/setDisplayScaleFactor, supportFolderPath, designsFolderPath, temporaryFolderPath, imageDisplayResolution/setImageDisplayResolution, useFullResolutionImages/setUseFullResolutionImages and inspectorPalette/setInspectorPalette. By that comment they only pass through to LBProcessState. The test file mixes both spellings. For example, it sets the palette through LBAppController and reads it back through LBProcessState, and a test named AreTheOnesTheModelReads exists mainly to prove that the two agree.

I plan to delete the forwarders from the header, including the forward declaration of InspectorPalette that only they needed. I will keep initializeGlobalPaths on the controller, because it does real work: it sets up and migrates the folders before storing their paths. Its comment should now say that the paths end up in LBProcessState. I could keep the forwarders as deprecated inline aliases instead, but that keeps the duplication I am trying to remove. Every remaining caller has to be rewritten anyway, so cutting them cleanly is simpler.

Inside the controller, the constructor calls setDisplayScaleFactor(largestScreenScaleFactor()) and setUpFolders calls setImageDisplayResolution with "Image Quality" or 150. The fields-list loader builds the CustomFields.plist path from supportFolderPath(). Each of these has to name LBProcessState explicitly. supportFolderPath becomes LBProcessState::applicationSupportPath(), since that is the name the state holder uses. Other source files that call LBAppController:: for these values probably exist too, and I need to grep for every one before the build will pass.

In the tests, every LBAppController:: accessor becomes LBProcessState::. The start-up test still creates an LBAppController, because the controller is what fills in the values. The test then checks five things. The temporary folder starts under CacheLocation with "/Temporary Files/Program-" and ends in '/'. The support path equals AppDataLocation plus '/' and is a directory. The designs path is non-empty. The default country code matches the system territory in lower case. The resolution is 200 with the stored quality and 150 without it. One assertion compared LBAppController::imageDisplayResolution() with 200 right next to the LBProcessState one. With a single source of truth it is redundant, so I will drop it and keep the LBProcessState check.

The display-scale test still has to prove that constructing the controller overrides a leftover 3.5 with the largest screen ratio, falling back to 1.0 when no screen reports one. It should also restore that value at the end, so that later tests are not affected. The palette test has to show that the reference starts null, can be set and used, and goes back to null afterwards. Without that reset, a palette that dies with its test would leave a dangling pointer for the next one. AreTheOnesTheModelReads now only sets and reads through one class, so it becomes nearly tautological. I will keep it cheaply, because it still restores the scale factor it changes.

The same work also touches document opening in the controller: reading now goes through a long-running reading object, and stopped openings close their progress window. That is separate from this cleanup, and I will keep the forwarder removal as a pure rename with no change in behaviour. The point the tests must pin down is that each value read through LBProcessState after the controller is constructed matches what the controller used to report.